The transport's API mixes up its units and meanings. Opening the port takes one integer that is sometimes a mode (0 means probe and open, 1 means reopen at the probing rate) and sometimes a baud rate. The byte deadline counts in units of 10 ms, and input flushing takes fractional seconds while the clock works in whole milliseconds. Callers and tests have to know these conventions, and it is easy to pass a baud rate where a mode is meant or to be off by a factor of ten. I want opening to say plainly whether it probes or opens at a given rate, and all waits in milliseconds, with no change in behaviour.

Today `OpenPort(int mode)` treats 0 as the first open. It opens and closes the port at `kProbeBaud`, records `probeFlag_`, then opens at 115200. Mode 1 opens at 115200 without probing, and any other value is taken as a baud rate. `SwitchBaud` has to refuse desired rates of 0 and 1 because they would collide with the modes. `SetByteDeadline` multiplies its argument by 10, and `FlushInput` rounds seconds to milliseconds with `llround`. I am splitting the open into `OpenPortProbing()` and `OpenPortAt(int baudRate)`, rather than keeping the int and adding named constants for the modes, because the overlap between modes and rates is the real problem. Both functions keep the `portNumber_ <= 0` guard, so a disabled port still never reaches the line. `SetByteDeadlineMs` and `FlushInput(std::int64_t waitMs)` take milliseconds directly, which also lets the `<cmath>` include go.

Every caller has to move over. The fixtures and `LinkWorker::OnOpenPort` and `ReadoutSession::Connect` switch to the probing open. The fallback reopens become `OpenPortAt(ReadoutTransport::kProbeBaud)`. `ReadLine` moves from 150 units to 1500 ms, and the flush waits from 0.001/0.01/0.1 s to 1/10/100 ms. `SwitchBaud` keeps its `desiredBaud_ <= 1` guard. Only its comment changes, since 0 still means "stay at the probing rate".

In the transport tests, the deadline test now sets 500 ms and still expects 500, then 1 ms left, then 0. Its "more than 10 s ahead counts as expired" case becomes 10010 ms. The disabled-port test calls both new opens and checks that the line saw zero calls. For the parameterised `OpenPortTest` I keep the existing case table. I map mode 0 to the probing open, 1 to `OpenPortAt(115200)`, and anything else to `OpenPortAt(mode)`. That way the same expectations for result, probe flag and current baud pin down that behaviour is unchanged.